The cities database benchmarks only ever measure the database generated by the current build. When the generator or the index changes, there is no way to time an earlier database file beside the new one to see whether opening or prefix search got faster or slower. I want to run the same benchmark against any database file I choose, with the generated one still the default.

Today the benchmark's Device fixture makes a temporary root per process. It copies qor::test::BuildOutput("data/Weather.db") into root/Windows/data/Weather.db, and qor::device::SetRoot points the device there. So the only database file ever timed is the one the current build produced. The simplest switch that needs no rebuild and no new benchmark arguments is an environment variable, QOR_BENCH_CITIES_DB. If it is set and not empty, copy that path instead. Otherwise fall back to the build output as before. I treat an empty value like an unset one so that clearing the variable in a shell does not point the copy at an empty path. The copy target and overwrite_existing stay as they are, so the code that opens the database does not change. I need cstdlib for getenv.

The Add City keystroke benchmark has the same fixture, so it should read the same variable. That way both benchmarks measure the same chosen file. The header comments in both files should say the variable exists. A path that does not exist will make copy_file throw; I leave that as it is, since the benchmark cannot run without the file anyway.